Profile names are checked only for length, so a name with characters the mouse cannot store, or with control characters, is sent anyway and comes back changed. Renaming also takes its own write path instead of the normal settings write. And a settings write can overwrite fields the command never mentioned. Names the mouse cannot keep should be refused, and a write should change only what was asked for.

At the moment `ParseSettingChange` rejects a `name=` value only when its UTF-16 length exceeds `kTypedNameLength`. `RunName` applies its own check against `kMaxProfileNameLength`, then writes the name inside its own save bracket. Nothing stops characters that Windows-1252 lacks, or control characters, from reaching the mouse. I want one shared check, declared next to the setting-key helpers. It refuses names over 11 characters, refuses C0 controls and 0x7F through 0x9F, and round-trips each character through `Utf16ToCp1252` and `Cp1252ToUtf16` to catch anything the code page cannot hold. Whether an empty name is allowed is a parameter. `name=` on set may clear a name, but a rename may not. `RunName` then validates and hands off to `RunSet`, so a rename loads and writes the whole set the way the window's APPLY does.

Because rename now goes through the full set write, I also need the record built from the loaded one, with only the named fields taken from the edited model. Paired keys copy together: cpi1 and cpi2 carry the level count, and accel carries accel-enabled. Tests should cover 11 versus 12 characters, a control character, a character outside the code page, and empty with and without permission. They should also check that unnamed fields equal `loaded`.